The journal rate limit keeps an entry for every kind of line it has ever seen. Kinds are named by texts such as a file name or a reload's words, so over a run of years these entries pile up without bound. A kind with no recent lines and nothing held back should be forgotten.

Today `m_kinds` only grows. `DueSummaries` walks the kinds, writes any summary that is due, records the write in `written` and clears `heldBack`, but it never removes an entry. A kind that logged once and then went quiet keeps its slot forever. I want a second pass at the end of `DueSummaries` that erases each kind with no line in the window and no held-back changes. The erase-with-iterator loop uses `std::next`, so I include `<iterator>`. To drop the expired timestamps first, I call `HasBudget(kind, now)` and ignore its return value, because it already prunes `written` to the window. That keeps the window logic in one place. Doing the cleanup in `DueSummaries` makes sense because it is the periodic call that already visits every kind, which `Admit` does not.

A kind that just wrote its summary has that write in `written`, so it survives until the write leaves the window. That is what keeps the budget honest. I expose `KindsKept` for the test. The test should pin down three things. Nothing is forgotten inside the window. After the window, only the kind that just wrote a summary remains. A full window later, nothing is kept.